In the fault-case test for the type-six boot path, every case carries its own maximum virtual time, yet all four use the same 1000 ms value. That per-case field suggests some faults are allowed to wait out a longer time limit, which is not what we intend. No case should ever sit waiting for a timeout. The test should state that single limit plainly, and a failure should say why the limit exists.

Each FaultCase today holds a name, the injected TypeSixFaults, the expected burn result, a text to find in the captured messages, and maxVirtualMs. The loop boots 9000 pattern bytes, checks the result and the message, then checks that the virtual clock from Sim::SimPortSession::NowMs() moved by no more than c.maxVirtualMs. All four entries pass 1000: the bad check byte, the return code error, the split noisy replies, and the device gone after 6000 host bytes. A per-case bound suggests that a future case could legitimately take longer, for example by waiting out a timeout. That is exactly the behaviour the test is meant to rule out. Each fault should end the session promptly, or the session should succeed, with no waiting on a time limit.

So I am dropping the field from FaultCase and trimming the four initialisers. The check becomes EXPECT_LE against 1000 directly, with a streamed note saying no case waits out a time limit, so a failure explains itself. I am keeping the bound as an inline literal rather than a named constant, because only this one check uses it. The comparison stays less-or-equal. The rest of the loop is unchanged, including the scoped trace, the pattern data and the message check.